The main window class does all the work of the stream, filter and services pages itself. It reaches into their list widgets, tracks the open service row, and commits each page by hand. The check dialog's "show finding" and the check-configuration command are tied to those internals. I want each page to own its own widgets and state, so the window only talks to the pages. Behaviour must stay exactly the same.

Right now the check-configuration command commits the stream page and then the open service, through commitStreamPage and commitService. showFinding checks the finding's index against the row count of ui->services or ui->filters. For a service it sets the current row. When editedRow already equals that index it also scrolls to it; the comment says this works as a click on the entry, so the open service is committed first and a refused field keeps it open. For a filter it sets the row and scrolls to it. This ties the window to list widgets that now belong to the pages.

In this file I replace the two commits with a single commitPages call, the same as Export, Save and close use. That keeps the rule that what is checked is what would be exported. For findings I check the index against config.services.size() and config.filters.size() instead of the widget counts. Those sizes should match the lists, but probably only while the lists stay in sync with the document, which I still need to confirm. I hand the selection to ui->PSIGenerator->showService and ui->PIDFilter->selectRule. The rule that a refused field keeps a service open, plus the scroll when the row is already open, has to move into showService. Otherwise a finding pointing at the open service would no longer scroll into view.

The QListWidget include goes away, and the page headers come in. A test should show three things. A service finding with a refused pending field keeps that service open. A finding on the service already open scrolls to it. An out-of-range index, negative or at the size, does nothing.